The header comment says every temporary file is locked before it has any name. That holds only for unnamed files. A named temporary is made first and locked just after, so a sweeper could remove a live writer's name in that gap. Sweeping must never take a live writer's file, and the comment must state the rule that actually holds.

The comment says the one-byte open file description lock is taken "before the file has any name", and it uses that to justify removing any temporary name whose file nobody locks. That is only true when the content is unnamed. When a temporary has to be created under a name, the lock can only come after the create. In that window a sweeper that sees no lock would treat a live writer's file as a leftover. I want the rule to cover both sides. The sweeper removes a name only while it holds that file's lock itself. A writer that finds the lock already taken, or finds its name gone once it holds the lock, gives that name up and makes another. Neither side can then take the other's file, and no attempt is needed to close the window itself. The comment keeps the rest: leftovers go when the directory is next written and by rmdir, and without locks they stay.

In the same piece of work, NameNewContent with replace no longer tries a direct link to the final name first. It goes straight to a temporary name, because no link takes an entry's place. WriteFileWhole now links a new file directly. If the name appears meanwhile and the link gives EEXIST, it falls back to replacing. The sweeper and the named-temporary maker probably need checking against the new wording. A test should race a sweep against a writer between making and locking a named temporary, and check that the writer's content still lands under its name.